Starting an animated picture on a sprite takes the same five-step setup each time: show the picture, set the frame count, the looping, the speed and the start position. That setup is repeated across the game: the level-choice selection cursor, Tibo's victory and death, bombs, drops and walkers. Each copy can drift out of step with the others. I want one shared way to start an animation, with the same on-screen behaviour as today.

Right now OpenLevelChoice sets up SelectionSprite by hand. It calls ShowPicture on the "Selezione" picture, sets FrameCount from the image's PatternTotal, sets FrameLooped true and FrameSpeed 0.01, and resets FramePos to 0. The same sequence sits in TTiboSprite, in the bomb and explosion code and in StartLevel, where only the picture, the loop flag and the speed differ. I'll add a TImageSprite::PlayAnimation(picture, looped, speed) that does all five steps. It reads the frame count from the picture passed in rather than from Image. ShowPicture stays as it is for sprites that show a single still picture.

Each call site then becomes one line with the same values. The old file-local ShowExplosion moves out of its anonymous namespace so that HeroDies can share it. Two spots still need care. The drops should keep overwriting FramePos with a random value after the call, so they don't all drip together. The worm (Kind 1) should keep a plain ShowPicture. A test should check that after PlayAnimation, FrameCount equals the picture's PatternTotal, FramePos is 0, and the loop flag and speed match the arguments.